Writing an output file fails even when the file's own name and path are within the system's limits. Each file is first written under a temporary name that is longer than the real one. So a name of the longest length the directory accepts, or a path of the longest length the system accepts, cannot be written, and the run fails where a plain creation would succeed. Any name or path that fits should be written. A name that is too long should fail for that reason alone and leave no temporary file behind.

Today the constructor of output_file builds temporary_ as path_ plus ".tmp-", the pid, "-" and a counter, and opens that whole path with O_EXCL. commit closes the descriptor and calls std::rename from the temporary to path_. The suffix lengthens both the last component and the whole path. A final name at the directory's name limit therefore overflows that limit, and a final path near PATH_MAX overflows the path limit. The open fails before anything is written.

I plan to open the parent directory once with O_PATH | O_DIRECTORY, using "." when the path has no slash. From then on the code works relative to it through openat, renameat and unlinkat, so the temporary's longer name never counts against the whole-path limit. For the component limit, I take fpathconf(_PC_NAME_MAX) on the directory, falling back to NAME_MAX, and cut the name so that name plus suffix fits. Uniqueness still comes from the pid and counter, so cutting the name is harmless. I considered writing temporaries in another directory, but a rename across filesystems would fail and the replacement would no longer be atomic. When the final name itself is too long, the truncated temporary is still created, and renameat fails with ENAMETOOLONG. discard_and_fail must then unlink the temporary. The directory descriptor has to be closed in discard, after commit, and on a failed open in the constructor, which should now go through discard_and_fail.

The test should cover three cases: a name of exactly name_max bytes, a name one byte longer that must fail with ENAMETOOLONG, and a path built with nested directories to PATH_MAX minus one bytes. Each case should check that no ".tmp-" entry is left behind, and each case that succeeds should check the content. A run-level test should also write output names of the longest length.